When an album's address gets no usable answer from the site, for example an unknown board that returns 404, its row has no picture count. Today the run quietly skips that album and still exits with success, both with --list and when downloading. The tool should name each such album on standard error and end with a failure status, so that scripts and users notice the missing album.

Today Run fetches the album list and then either prints it for --list and returns kExitOk, or hands off to Download. A row whose kColumnCount cell is empty is an album whose answer never arrived, or an address that was not an album at all. The download passes over such a row, so nothing says it was skipped. I want a single pass over list.Rows() just after the list is built. It writes one line per empty-count row to std::cerr, giving the serial and album id through AnsiToUtf8, and it returns how many rows it found. Doing this once in Run, rather than inside Download, covers both the --list path and the download path.

For the exit status, --list returns kExitFailed whenever any row went unanswered. On the download path I only upgrade a kExitOk from Download to kExitFailed. An interrupt or another failure status keeps its own code. Albums that did answer still download normally.

A test should mix a good board with an unknown one. It should check exit status 1 and the message "album 2 (no-such-board): the site gave no picture count". It should check that album 1 is not mentioned, and that the good album's 20 files are still saved.